The service panel still uses Delphi-era names: members like lblStatus, btnInstall and actServiceStart, handlers like btnInstallClick, and object names like "pnlService". They clash with the naming used elsewhere in the manager and read poorly in the tests, which touch these controls directly. The panel's controls, object names and handlers should follow the project's conventions. The panel must behave exactly as it does today, and the tests must keep driving it.

Right now ServicePanel exposes its labels, buttons and actions as public members with Delphi-style prefixes. The tests read and press these members directly. createComponents builds the four actions through a local lambda plus a separate icon lambda, then wires each one to a guarded btn*Click handler with its own connect call. The header also declares a createButton(QAction*) helper and an actionList1Update method. I need to check whether either is still used before I drop them. Probably the button creation moves into the shared action_button header that the source now includes.

I'll rename the members to descriptive camelCase names with a trailing underscore (statusValueLabel_, installButton_, installAction_ and so on) and keep them public, with a comment saying the tests read and press them. The object names change along with them, and the handlers become installScheduler and its siblings. The lambda and connect boilerplate fold into one private createAction member. It takes a name, a QStyle::StandardPixmap, a caption and a pointer to a ServicePanel member handler, so each action is declared, iconed and connected in one line. That is why the header now includes QStyle. Captions, icons and the guarded wrapping must stay as they are.

The tests in service_panel_test and main_window_test need to switch to the new names. The main window's tabs_ and serviceSheet_ are being renamed in the same pass. Anything that looks controls up by the old object names, such as "pnlService" or "actServiceInstall", also needs a look. The existing tests should keep pinning down the status texts, the colours and the install, uninstall and start flows without any change in what they expect.